Reading the interface language at startup does not follow the settings file's own rules. It has its own 16 MiB limit and a plain file read, so it can accept files the settings store rejects. It should apply the same size cap and read rules, and the test should follow that one cap.

Right now storedLanguageChoice reads the whole settings file with g_file_get_contents and only afterwards checks the length against its own kMaximumSettingsSize of 16 MiB. That limit is separate from the cap the settings store uses, which is kSettingsFileSizeCap (1'000'000) in settings_file.hpp. The read also does not refuse a path that is not a regular file. I'm switching it to files::readRegularFile with kSettingsFileSizeCap and returning nothing on any failure. It stays silent rather than going through SettingsFile::read and reporting errors, because any error text would need the localisation that is still being set up.

The TextLookup test SettingsFileCapIsExact hard-codes 16 * 1024 * 1024, so it has to take kSettingsFileSizeCap from settings_file.hpp instead. It should still pin down that a file of exactly the cap, padded with spaces, is read and chooses zh-Hans, and that one byte more is ignored. Whether readRegularFile treats a file of exactly the cap as allowed still needs a check, because the test depends on that boundary.